The glyph grid in the glyph tab can only be driven by the mouse, apart from Ctrl+A. Once it has focus, the arrow keys, Home, End, Page Up and Page Down do nothing. There is no way to extend or toggle the selection from the keyboard, and no way to open a card's context menu without clicking. The grid should behave like a file manager's icon view. The keyboard should move and select cards, with Shift extending the range and Ctrl moving without selecting. The focused card should be visibly marked. A selected card that is visible should stay visible when the cards reflow after a resize or a card-size change.

Today GlyphGridView::keyPressEvent handles Ctrl+A by calling selectAllGlyphs. It ignores every other key, so the arrows and paging keys go up to the parent. When the grid regains focus after a selection change, refresh() only calls setFocus. Nothing remembers which card the keyboard is on. Nothing draws that card. Reflows through setCardSize or the viewport resize filter call setContent or layOut directly. Because the scroll position is left alone, a selected card the user was looking at can slide out of view.

First I need a notion of the current card. I'll keep currentId_ as a glyph id, not an index, because the display order changes when sorting or when glyphs are added or removed. currentCard() looks that id up in displayOrder_. If it is missing, it falls back to the manager's lastSelectedGlyphId. After a selection change made elsewhere, such as a mouse click, refresh() moves currentId_ to the last selected glyph so the keyboard continues from there.

navigationTarget turns a key into an index. Left and Right step by one and clamp at the ends. Up and Down step by columnCount. Down has one special case: from a row with no card beneath it, it goes to the last card if that lies on a later row, otherwise it stays put. Page Up and Page Down move by the number of whole rows that fit in the viewport. That is floor((viewport height + spacing) / (card height + spacing)), never less than 1, times the number of columns. If no card is current yet, any of these keys but End goes to card 0. moveToCard applies the modifiers. Shift reuses handleCardClick with Shift, so the range comes from the same anchor a Shift-click uses. Ctrl only moves the focus. A plain key selects just the target card. I accept only Shift and Ctrl and mask out the keypad modifier, so Alt-arrows and the like still pass through. Ctrl+Space toggles the current card, or starts at card 0 if there is none. The Menu key, Shift+F10 and keyboard-reason context menu events open the current card's menu at its centre. Mouse-reason context menu events are ignored, because the cells already open a menu on right-click. I keep the popup in a QPointer so a test can find it. The grid is also marked as a content anchor for FocusKeeper.

Drawing the focus needs GlyphGridCells to gain setFocusCard, which paints a dashed ring slightly outside the tile. showFocusCard sends the index only while the grid has focus. It runs from focusIn, focusOut and refresh, so the ring disappears when focus leaves.

For reflow I wrap each relayout in keepSelectionInView. Before relayout it picks the kept card: the current card if it is selected, otherwise the first selected card. It then checks whether that card intersects the visible rectangle built from the scrollbar value and the viewport size. Only if it did does it call ensureVisible on the card after relayout, with half the spacing as vertical margin. A selection already off screen should not pull the view around. scrollToCard also serves navigation, so moving always brings the target into view.

Edge cases: an empty grid returns nullopt so keys are ignored, and a current id whose glyph was deleted falls back cleanly. A test should fill about 60 cards and check that the first arrow selects card 0. It should walk Right, Down, Left and Up and check clamping at both ends, checking the selection, lastSelectedGlyphId and focusCard after each step. It should check Page Down and Page Up distances and that End scrolls card 59 fully into view. Shift extension should match Shift-click ranges, including Shift+Down. It should also cover Ctrl moves, Ctrl+Space toggling, and the Menu key opening openContextMenu.